The app now fetches the store data and its first product page from the home tab at every launch. UI tests that don't care about the home tab get unanswered requests, and tests that assert on server traffic see extra requests they never expected. Tests should stay quiet and keep checking only the traffic they care about.

In AppTest::SetUp I start the local server, point the settings at it and launch the process. Nothing answers GET /store.json or GET /products.json unless a test registers a reply. Since the home tab now asks for both at launch, every test needs a default. I'll register empty replies in SetUp: store data with an empty focus_recs array, and an empty products list. A test that cares about the home tab can still register its own reply. I should check how the server chooses between two handlers on one path, because that override has to win.

Tests that inspect server.requests() will now also see these launch requests. Rather than rewrite every assertion, I'll add requestsBeyondHomeTab(), which drops GET requests to those two paths. It filters GETs only, so a POST to either path still shows up. It does drop later page fetches to /products.json as well, which matches "the home tab's requests". Existing tests that count requests need to switch to it. A test should pin down that launch with the defaults leaves requestsBeyondHomeTab() empty.